Every captured frame is routed through the user-interface thread before its thumbnail is written. A slow or busy window therefore slows the capture itself, and frame and progress events can pile up in the event queue. Frames should go straight from the capture to the thumbnail writer, pausing only while the writer is behind. The window should only see the newest preview frame and the newest progress value, never a backlog. The end of a capture must still reach the window after the results of every frame written before it.

Today CaptureEventSink copies each frame into a unique FrameCopy, stamps it with the movie path, image number and movie id, and posts a frame event to the owner's object. The owner's thread then handles it, which probably includes handing it to the frame writer. Progress is posted whenever the per-mille value differs from lastProgress_. Seek requests and abort notices also travel as events. The engine is moving to a single capture thread that does all reading, seeking and converting, and it drops SeekRequested and CaptureAbortNotice from the listener. The sink has to follow: its CaptureListener methods now run on that capture thread.

The cause of the problem is that the frame's path to disk goes through the owner's event loop. The engine needs a place to apply backpressure, and that place should be the writer, not the UI. So the sink takes a FrameWriter reference at construction and queues a job from FrameCaptured itself. That call may wait while the writer is behind, which the engine's new comments allow. The owner's thread only learns what happened. I could keep one event per frame and drop frames when the UI lags, but that would lose thumbnails. Keeping the writer on the owner's side preserves the coupling I want to remove.

The file name needs the movie's naming: prefix, settings and video format. The owner knows these only once the engine has opened the movie. Frames can arrive before that, so FrameCaptured waits on a condition variable until a naming is set. It stops waiting early if the movie id goes negative or the capture counter changes. A Reset or Detach during the wait therefore releases the capture thread, and the stale frame is dropped instead of being written under a new movie's name. Buffering unnamed frames would also work, but it costs memory and complicates ordering. Waiting is short and bounded by Reset. UpdateSettings patches the stored naming so later frames follow changed settings, and Detach lets the owner stop accepting frames on shutdown.

Coalescing works the same way for preview and progress. The pixels are copied once into a shared FrameCopy, which preview_ holds and whose pixels the job's own copy of it shares. A preview event is posted only if none is pending, and TakePreview clears the flag and moves the frame out, so the owner shows the newest frame. TakeProgress likewise returns the newest value and records it as shown. The Progress body, which I still need to write, should use that shown value and the pending flag to skip redundant posts. Every event keeps its movie id so that late ones can be dropped.

Other pieces must change with this. The seek event type goes away, and the frame event becomes preview. The FrameCopy frame number is cast to int32_t. CaptureEnded should be queued through the writer so it arrives after the earlier frames' work. The controller must pass the writer, call SetNaming after open and UpdateSettings on settings changes, handle preview and progress by calling the Take methods, and call Detach before it goes away.

Tests should pin down several things. A frame blocks until SetNaming is called. A Reset while a frame is waiting drops that frame. Image numbers restart at 0 on each Reset. Two frames captured before TakePreview yield one event, and the take returns the second frame. Repeated progress posts one event, and the take returns the latest value. Jobs written after UpdateSettings use the new settings. The end event comes after the frames queued before it.